The drive list in the file browser is built straight from the mount table. In a chroot or in some containers "/" does not appear there, and then the user has no way to go to the root of the file system, even though it can be browsed. The list should always offer "/" on non-Windows systems, once, sorted in with the other entries. The logic that turns mount entries into drives also can't be tested today without real mounts, so it should become testable with made-up mount tables.

Right now FileSystem::drives() does everything in one pass. It calls QStorageInfo::mountedVolumes(), and outside Windows it filters each volume through isUserVolume against the home mount point. It labels each entry "root [name]" unless the name is empty or equal to the root, then sorts with rules::fileNameLess and drops duplicate roots. Nothing guarantees "/" is there, so when the mount table leaves it out, as can happen in a chroot or a container, the root drops out of the list. Because the loop reads QStorageInfo directly, I can't feed it a fabricated table in a test.

I'll split it. A plain MountedVolume struct holds root, name and file-system type. A free function driveList takes a list of those plus the home mount point and does the filtering, labelling, sorting and deduplicating. drives() becomes a thin adapter that converts QStorageInfo entries and passes in QStorageInfo(QDir::homePath()).rootPath(). Inside driveList, under #ifndef Q_OS_WIN, I append "/" labelled "/" if no entry has that root. I do this before sorting, so it sorts in like any other entry. If "/" is already there, the check skips it. If that entry has a real label, the label is kept and isn't replaced by the bare one.

Tests should check four things. A table missing "/" still yields "/". A table with "/" carrying a label keeps exactly one "/" with its "/ [label]" text. Duplicate roots collapse. The order follows fileNameLess. The declarations belong in the platform header next to isUserVolume. I also need to check that <algorithm> is available for std::none_of.